The config window tests carry their own plumbing that other test files copy too: private helpers to read and write whole files, and hand-rolled code that makes a temporary folder the working folder and switches back afterwards. They also check layout and tab order, which belongs with the checks of all four windows. Storing the root folder gets its own near-copy of the stored-folders test. Strings use the long QStringLiteral form everywhere. The suite should stay focused on how the window loads, saves, warns and closes, without losing any behaviour it checks today, and it should read shorter.

Today every test starts in init() by creating a QTemporaryDir, remembering the previous working folder in initTestCase, and calling QDir::setCurrent. That matters because config.dat is read and written in the working folder, so every relative "config.dat" in the tests depends on the switch. cleanup() deletes leftover windows, switches back, then drops the folder. The file also keeps its own readAll and writeBytes in an anonymous namespace. The config test file has the same pair of helpers, and the windows test manages its own QTemporaryDir and previous folder the same way. The copies should be merged into one shared version.

My plan is to rely on testsupport for both jobs. A WorkFolder object owns the temporary folder and sets the current folder while it lives. It probably restores the previous one when it goes away. The tests here need its path() and filePath(), and valid() replaces isValid(). readBytes and writeBytes replace the local file helpers. Holding it in a unique_ptr keeps the per-test freshness. The ordering in cleanup() still matters: the windows are deleted first and m_work.reset() comes last, so a window never outlives the folder it may still write into. I still need to look at the restore-on-destruction behaviour in testsupport, because the old code checked the switch back with QVERIFY and now nothing here does.

layoutIsAsDrawn and tabOrderFollowsTheLists check geometry, captions, menu entries, accessible names and focus order. Those are static facts about the form, and the windows test already has data-driven controls, tabOrder and menus checks. Its separate configControls is going away too, so the config window's rows probably fold into that shared table. Before I delete the two tests here, I need to confirm there that every row is covered: Drive1, Dir1, Drive2, Dir2, cmd_save, Label1 with its exact text, Line1, the "Datei" menu with mnuSave and mnuClose, the fixed size, and the missing min/max buttons. Dropping them also frees the QLabel, QMenu and QMenuBar includes.

storedRootFolderIsShown duplicates opensWithStoredFolders with the root folder as player. I want one test with a rootFolder column, running rows "folders" and "root folder". The merged body compares Dir2's path against player and Drive2's drive against rootOf(player). That adds a drive check for the root case, which it lacked before. The weaker part is the save check. Comparing the re-saved bytes to the bytes just written still proves a round trip. But the old check that config::load()->player comes back as native root plus one separator lives only in that old test. I should make sure the config tests cover "root folder keeps its own separator". Their serialize data has a row by that name, so the file format is probably still pinned there.

The literal conversion is mechanical: add using namespace Qt::StringLiterals and write u"..."_s. One spot needs care: QStringLiteral(...).arg becomes u"..."_s.arg, which behaves the same. The mount call collapses onto one line. The expected message prefixes stay word for word, "Das Laufwerk %1 ist nicht bereit: " and "Die Konfiguration konnte nicht in %1 gespeichert werden: ", because they are the user-visible contract.

Every remaining test should still pass unchanged in meaning. Both rows of the stored-folders test must show the stored path and the right drive, and saving straight away must rewrite the file byte for byte. The failed-save test builds its expected file name from m_work->filePath("config.dat"). That only holds if WorkFolder really makes its path the current folder, so that is the assumption this suite now leans on.